When the user presses ^C or ^\ inside the editor launched by run_editor (from $EDITOR, or vi), the signal also reaches the calling program. The program dies or the edit is cut off while the editor may still be open. Editors like vi use ^C for their own purposes, so the edit session should end only when the editor exits.

Right now run_editor flushes stdio, forks, and runs the editor through "/bin/sh -c" with the path passed as $1. It then waits on the child with waitpid and retries only on EINTR. The parent and the child share the terminal's foreground process group, so a ^C or ^\ typed at the editor is delivered to the parent too. With default dispositions, that kills the parent while the editor keeps running, or at least tears down the edit. The usual remedy, the same one system() uses, is for the parent to ignore SIGINT and SIGQUIT for the duration of the child. Before the fork I save the old actions with sigaction. In the child I restore them before execl, so the editor starts with the dispositions the program had rather than inheriting SIG_IGN. Blocking the signals instead would not work as cleanly, because pending signals would fire once they were unblocked.

The awkward part is that every exit path has to restore the handlers. That includes a failed fork and a waitpid error other than EINTR. The current code returns early in both cases. So I fold them into one path: initialize status to -1, loop only while pid > 0 and waitpid keeps failing with EINTR, then restore and return pid > 0 with a zero exit status. When waitpid fails for another reason, status stays -1. That is not a normal exit, so the function still returns false. I need to include <csignal>. A test should check that a SIGINT sent to the process group during the edit leaves the caller alive, that the editor sees default handling, and that the old handlers are back afterwards.